The test media writer cannot tag a generated video with a display rotation, so nothing can check that rotated videos (the phone-style mov/mp4 that store pictures turned) are read and delivered the way they are meant to be displayed. The writer should be able to tag a video stream with a display matrix and have the muxed file keep it.

Right now a video stream described for the writer is encoded into an EncodedStream that carries codec parameters, time base, frame rate and packets. In writeMedia each of these becomes an AVStream, with the time base and, when known, the frame rate set on it, but nothing about orientation. The frame source is gaining rotation handling, so tests need files tagged with a matrix, and the description gets a nine-entry int32 displayMatrix where all zeros means none. The writer has to carry it from the description into the encoded stream after encoding, then onto the output stream.

I attach it as stream side data, AV_PKT_DATA_DISPLAYMATRIX, through av_stream_new_side_data, which is probably the route the mov/mp4 muxers read it from. I only add it when the matrix is not all zero, so untagged files stay as they are. If allocating the side data fails I fail with a message. A test should write a tagged mp4 or mov and check the reader turns the pictures.